Waiting until the file-time clock has moved past a file's change time is a distinct job, used by the same-size rewrite tests. Today it sits among the general test-support file helpers and drags clock and stat headers into them. It should live in its own small support unit.

Today TestSupport::WaitForTheClockToPass stats the path and polls CLOCK_REALTIME_COARSE every millisecond. It returns once the time is later than st_ctim, and it fails with "the clock does not move" after about ten seconds. It is the only reason the shared helpers include sys/stat.h and ctime, and only two tests call it: the SafeFileWriter rewrite test and the shared-folder save test. I could leave it in the TestSupport namespace under a new header. I'd rather give file-clock handling its own name, FileClock::WaitToPass, so that callers read as what they do.

The move has to keep the behaviour exactly: a strictly-later comparison against ctime, the coarse clock, and the deadline. If the wait returned early, the set-back-time tests could pass or fail for the wrong reason. Because the helper asserts inside a void function, a failure ends only the wait, not the test, so callers should still notice it. I also need to drop the old declaration and the using line, add the new source to the test build, and check that nothing else in the helpers still needs the removed includes. The two rewrite tests already cover the move.